The composite sailing needs firmer checks in two places. A route should be refused when either end lies beyond the limiting latitude. That includes the destination, a departure in the northern hemisphere, and a limit written with a hemisphere letter such as "50S". Today only a southern departure is checked.

The table's rows along the limiting parallel must also follow the track's own direction. They should move east with course 090 on an eastward passage and west with course 270 on a westward one, and only between the two points where the track meets the parallel. Without this, a reversed or wrapped parallel leg could go unnoticed.

The refusal tests cover one case of a composite route breaking its limit. That case is a departure at -60 sailing to Sydney with --limit 50, and it gets the full "ERROR: the departure or the destination lies beyond the limiting latitude" message. I want the check tested from every side. The first new case puts the destination beyond the limit (-33.9 18.4 to -60 151). The second puts a northern departure at 60 with --limit 50. The third gives the limit as "50S" while both ends lie in the north. If the hemisphere letter changed how the limit is compared, that case would show it. Matching the tail of the message is enough for these, since the full text is already pinned by the existing row.

The larger worry is the leg along the parallel. The composite table splits the track into a great-ellipse leg to the first point on the parallel, a run along it, and a leg onward. If the code that steps along the parallel assumes an eastward difference in longitude, a westward passage may run the long way round or step backwards. The same goes for a passage across the 180th meridian, and the printed course might stay 090 on such a passage. I suspect this could happen but have not confirmed it.

I test this through the CLI, not the solver, because the table rows are what a user sails by. I use "table" with --leg 100, --csv and -p 9, and keep only the rows whose absolute latitude equals the limit within 1e-9. Consecutive longitudes on the parallel must differ by more than 0.01 degree in the track's direction. I take the difference with std::remainder(..., 360) so that crossing 180 does not break the comparison. For every parallel row after the first, the azimuth must be exactly 90 eastward or 270 westward. I skip the first row because its course may belong to the leg that arrives there. I also require more than three rows on the parallel, so that an empty or single-point run cannot pass trivially.

The cases run in pairs: Cape Town–Sydney at 50 both ways, and Yokohama–San Francisco at 45 both ways. The second pair crosses the antimeridian in both directions, and the pairs together cover both hemispheres. The test needs std::replace, std::remainder and NAN, so I should check that the file's includes cover them. Beside this, the land-check tests should confirm that the sampled composite track is the table's track in both directions, and the chart legend should give the composite length that "route" reports.